The overlay boxes on the preview are tied to one global controller. Every box, panel and layer talks to it by bare number, so two preview layers, or two tests, share and disturb each other's state. A box built with a made-up number can even reach into a layer it does not belong to. I want each preview layer to own its boxes' state, with panels and boxes reading and writing it through that owner. Overlay items handed on for rendering should carry a plain image rather than a screen pixmap. The ContainerWd tests must follow.

Today the ContainerWd tests drive box state through the Controls singleton. The numbering test listens to Controls::sWidgetDelete to see removals. It builds a stray TContainer with a hand-picked number, 99, to prove that a box the layer no longer lists changes nothing. itemsCarryRectAndTransparency sets text and opacity by calling Controls::instance()->text and opacity with numbers 1, 2 and 3, and trusts that these match the boxes the layer just created. That only holds if nothing else ever touched the global numbering. The OverlayItems it reads hold a QPixmap, which the test converts to a QImage before checking for ink.

The cause is that box state is global and keyed by integers, not held by whoever owns the boxes. I am moving that state into a per-owner box list, which the layer exposes through boxList(). TContainer then takes a pointer to the list it belongs to instead of a number, and takes its id from that list. The other tests already follow this shape: the TContainer tests keep their own list and read box->id(), and the add panels get a list through setBoxList. I considered keeping Controls and just resetting it between tests. That would leave the shared numbering in place and would still let one layer's numbers reach another's boxes. Ownership is the real fix.

In this file, Controls.h goes away. The deletion spy watches the layer's list for sRemoved. The stray box is built against a separate local list, so it can never collide with the layer's ids, whatever number it gets. The text and opacity edits go through the layer's list with setText and setOpacity. The item checks read items[i].image directly, with no toImage conversion. Switching to a QImage probably makes items usable outside the GUI thread, but I still need to look at where getItems' output goes.

The tests should still pin down several things. Three additions and then removals give sequential numbering and the counts the test already expects. A box from a foreign list passed to onDeleteTContainer leaves widgetCount at 2. Opacities 0, 30 and 100 reach the items. The image sizes stay 365×205 and 400×100, with the image box's rect at 182×45. Text written before any paint already shows ink, and empty text stays transparent at the corner.